A sync looking for a running window can interfere with the window's hold on the user's watches: the window's claim should be visible to a sync without a look ever taking it away or removing it. A window starting mid-look should wait briefly rather than fail.

Today the window takes an ordinary device lock under the key kWindowLockKey ("window"), the same kind a device sync holds. Those lock files are removed when released. So anything that checks for the window by acquiring that key briefly holds the claim itself and then deletes the file. A window opening the file meanwhile could end up locking a name that is no longer there. I want a claim file that stays in place: the window holds an exclusive lock on it, and a sync's look holds it shared for an instant. A window meeting such a look retries for about a tenth of a second before reporting Busy with the holder's name.

So the window now calls TakeWindowClaim on DeviceLockFolder(), still only when not running the demo watch. A look is CheckNoWindowClaim, and the sync side probably needs switching to it. The fallback folder also moves from /tmp to the user's cache folder, because another user could make the /tmp name first.

A test should pin down several things. A look reports Busy naming this process and leaves the claim held. The file outlives the window. A shared hold makes the window give up with Busy, and the window succeeds once that hold is released.